Several goods-selection dialogs each build their own "Выбрать"/"Отмена" button row by hand. Each one creates the two buttons, sets the btnOk/btnCancel object names, makes OK the default button, lays the row out with a stretch, and wires the buttons to accept/reject. In some dialogs a search hint label sits on the left of the row. Because the code is copied, one dialog can easily drift out of step with the others. The selection dialogs should share one source for this button row so they look and behave the same.

In the set-selection dialog the constructor creates the lbSearchHint label and then builds the button row itself. It makes a default "Выбрать" button named btnOk and a "Отмена" button named btnCancel, and lays them out in a QHBoxLayout as hint, stretch, ok, cancel. It connects ok to QDialog::accept and cancel to QDialog::reject. TfrmSelTovar, TfrmSelOneTovar and TfrmTovarSelect repeat the same block. The only difference is whether a hint label comes first.

I'll move this into a shared helper in ChooseButtons.h, NewChooseButtons. It takes the dialog and an optional leading widget and returns the finished QHBoxLayout. The caller still owns the hint label, because it creates it and sets its object name. That keeps the helper generic. I don't want to switch to QDialogButtonBox here. It would change the button order and styling, and I'm not sure it keeps the btnOk/btnCancel object names that TranslateForm probably relies on. So the helper should keep those names, the Russian captions, the default flag and the accept/reject connections exactly as they are. The add/remove buttons, goodsActivated → addCurrent and the Ctrl+F shortcut stay in this dialog and don't change.

The helper's own code still needs a look to confirm it covers all of that. Once it does, the QPushButton include can go where nothing else in the file needs it. Here it stays, because add/remove still use QPushButton. A test should check that each dialog has btnOk as the default button. It should also check that clicking btnOk accepts and btnCancel rejects, and that the hint label, where there is one, sits before the stretch.